A labelled volume now keeps up to 65535 distinct labels as 16-bit stored values, but picking one object by a seed voxel still goes through the byte-level growth. That growth works on a volume of 1s and 0s that has to be built for the seed's label first. What is wanted is to grow the 26-connected region of the seed's label directly on the label map. It must mark exactly the same voxels, give the same count and the same bounding box, and never merge labels that share one byte.

The existing growth, croissance26Marques, takes a byte volume and a seed and marks the 26-connected voxels reachable from the seed. It also fills a BoiteVoxels with the bounds and returns the count. To use it on a label map I would first have to allocate a byte volume the size of the grid and set 1 wherever the label equals the seed's. That costs a full pass and a full-size buffer for every object picked, and labelled grids can be large. I would rather write a sibling, croissance26Etiquettes, that takes the uint16 labels and compares each neighbour with the seed's label as it grows. A template over the voxel type is possible, but the byte version's rule is "non-zero", while the label version's rule is "equals the seed's label", so the two tests differ anyway.

The binarised volume is also the simplest statement of what the new function should do. So the test builds it, runs the byte growth on it, and requires the label growth to give the same marks, the same count and the same six box bounds. The risk I want to catch is a comparison that narrows the labels to one byte somewhere. The label set is therefore 300, 556, 44 and 255. The first three share their low byte and differ only in the high byte, while 44 and 255 share a high byte and differ in the low one. A truncation in either direction would merge regions.

The sizes should be random and small, with every dimension allowed to be 1, so that seeds on faces, edges and corners all occur. The seed is drawn at random, so its label is always present at the seed, and many tries with a fixed seed for the generator keep the test repeatable.